Opening a history file in XML property-list form can crash the program when the file nests arrays or dictionaries very deeply. The property-list library parses XML recursively, so a crafted or corrupted file with enough nesting exhausts the stack before any of our own checks run. Real history files only nest a handful of levels. Such files should be turned away the same way other malformed input is: decoding reports no histories instead of taking the process down. Normal XML history files, including ones with comments, CDATA or declarations, must keep decoding as before.

In decodeHistories, XML input goes straight to plist_from_xml, and the resulting tree is converted to the binary form so HistoryReader validates everything. The existing comment reasons about size: XML has no shared objects, so the tree is bounded by the text. Depth is the problem. The library descends recursively per nested element, so nesting depth becomes stack depth. No budget on our side helps, because the overflow happens inside the library before we see a tree. The only place to stop it is before the call, by scanning the raw text.

A full XML parser would be overkill and would risk repeating the same recursion. Instead I walk the text one '<' at a time and track a counter for array and dict elements only. Histories nest five deep, so a limit of 16 leaves plenty of slack. The scan has to avoid being fooled by markup that isn't an element. Comments skip to "-->", CDATA to "]]>", and anything else starting with '!' or '?' (doctype, declarations) to '>'. If a terminator is missing, I move to the end and stop. A tag counts only when its name is exactly "array" or "dict", ending at whitespace, '/' or '>', so a name like "arrayx" is ignored. Self-closing forms such as <array/> don't deepen. Closing tags lower the count but never below zero, so stray closers can't build up credit. The scan never recurses, so it stays flat whatever the input. If it reports too much nesting, decodeHistories returns std::nullopt.

Tests should check several things. A normal XML history still decodes. Nesting of dicts or arrays just past 16 returns nullopt. The same nesting inside a comment or CDATA section is not counted. Empty <dict/> elements repeated many times don't trip the limit. A very deep input, on the order of hundreds of thousands of levels, returns nullopt rather than crashing.